Each tag reader (WMA, ID3v1, FLAC, MP4, WAV, Opus, Ogg, MPEG) takes a bare QIODevice. When several readers probe the same file, each one reads the bytes it needs from the device again, with nothing shared between them. Callers that already hold a windowed view of the file should be able to pass that view to every reader, so that probing one file through all formats reuses the buffered windows. The existing device entry points must keep working unchanged.

Today TWMATag::Read(QIODevice&) hands the device straight to parse(QIODevice&), and parse reads through it directly. Some readers already build their own WindowedReader inside parse. TFlacTag, for example, constructs one with a 4096 window for its metadata blocks. So the windowing exists, but each reader does it separately. I want parse to take a WindowedReader&. I'll add a public Read(WindowedReader&) overload, and the QIODevice overload will just wrap the device in a reader and forward to it. In the header I forward-declare WindowedReader instead of including its header, which keeps includes light.

The parse body still calls size() and goes through readStructure/readAt. Those helpers probably need WindowedReader overloads, and that needs a check. The same reshaping has to happen in every sibling reader. TMpegInfo also needs an explicit start position, because it used device.pos(). Tests should check that both overloads give identical results, including the invalid-file case where Valid stays false and every field stays reset.